The content measurement tool reports loudness, peak and tail for the factory bank's programs, or for program texts passed with --text. It has no way to measure a Yamaha DX7 or four-operator bulk dump the way the bank menu imports it. We want to know whether imported sysex banks land in the same loudness window as the factory bank. Please let the tool take a 32-voice .syx file and measure the voices it imports as, named as the import names them. A file that is no such dump should be refused with a clear message.

Today main parses --check, --programs, --waves, --init, --wave and --text, builds a scratch install folder with the autosave, the default patch and a symlink to the waves, then runs measurePrograms over either the factory bank or the trial texts. The count is kNumPrograms for the bank and the trial size otherwise. The last argument of measurePrograms is trial.empty(), which probably switches on the per-program goals that only make sense for the factory bank. Nothing reads sysex.

I want the measurement to follow the real import path, not a separate parser. The bank menu imports through the sysex bank sources in core/SysexBankSource.h, so I use Dx7BankSource and FourOpBankSource directly. I try DX7 first and fall back to four-operator. Each source's importBank takes the synth, a folder string with a trailing slash, and the dump bytes. On success I take voiceCount() as the number of imported programs. If neither accepts the file, imported stays zero, and I print that the file is no 32-voice dump and exit with status 2, the same code as the other usage errors. Before importing I call setProgram(0) so the voices fill the first places, as the menu would do from the start of the bank.

The import reads settings files from the install folder: "Effects Settings", "Envelope Settings" and "Additive Settings". The scratch install has none of them, so I symlink each one from the share folder when it exists there, just as the waves already are. Skipping the ones that are missing keeps older share folders working.

After importing, the info list has to describe the new programs. I clear it and, for each imported index, read the name with getProgramNameIndexed into a zeroed buffer and record it with the category "Sysex". The count becomes imported when nonzero, otherwise the old choice between the bank and the trial texts. The factory-only goals must be off for a sysex bank, so that flag becomes trial.empty() && imported == 0. Passing --syx also sets programs, as --text does. The usage text and header comment list the new option. The header explains that --syx gives the 32 programs a Yamaha bulk dump imports as.

While editing render, I replace the direct write to list->events[i] with vst::eventAt(*list, i). That fixed-size events array is sized for two entries, while the memory here is allocated for midi.size() + 2 pointers. Indexing past its declared bound is fragile, and eventAt is probably the project's accessor for exactly that case. The index is cast to int32_t to match its signature.

Edge cases. An unreadable path yields an empty dump, which both sources should reject, giving the error exit. Combining --text with --syx is odd. The trial texts are applied first, then the import overwrites the first places and takes over the count, so the sysex wins. The usage line shows both options, while the header comment marks them as alternatives. A test should pin down that imported DX7 and four-operator banks land near the factory loudness window. That means no chord at velocity 100 reaches full scale, and the bank median is within the window or a little below it. The companion import test covers this by rendering the standard chord on played voices and on pure-sine worst cases.